The render benchmark reports field and frame timings for sprite and smooth modes, but it says nothing about how long the simulation update step takes. I want it to also print an update figure, so rendering costs can be compared against update cost in the same run.

Right now the benchmark run with "--repeat 3 --steps 2" prints exactly five lines. Line 0 holds the particle counts: 2999 fluid and 750 boundary particles. Line 2 holds the "bit-identical: yes" check. Lines 3 and 4 start with "sprite mode" and "smooth mode". The test pins the count at five, so any extra output fails it. I want a sixth line, printed after the two mode lines, that times the update step. It starts with the label "update" padded to line up under the mode labels, followed by "Update". That second word is probably the name of the function being timed.

The benchmark itself has to change so that it times the update loop for the same repeat and step counts and prints the figure last. That keeps the indices of the existing lines the same. In the test, I raise the expected line count to six and check the prefix of line 5 with rfind at position 0, matching how the mode lines are checked. The exact numbers change from run to run, so the test checks only the prefix. Stderr must still be empty.